The embedded cloud service repeats the same node-row boilerplate in several read paths: the "SELECT columns FROM nodes WHERE …" prefix, the loop that reads rows, and the storage-failure check. verifyContent still carries its own copy. All of these should share one path, so future fixes to node reads land everywhere at once.

verifyContent builds its own query by joining "SELECT ", nodeColumns() and " FROM nodes WHERE is_dir = 0 AND file_hash != '' ORDER BY nid". It loops q.next() into files through readNodeRow, then returns storageFailure(q.error()) if the query failed. fetchAllNodes and fetchChanges (both its main query and the "rest" query that keeps a page from ending mid-version) do the same thing by hand, and loadNode builds the same SELECT/FROM prefix by hand.

I am adding a private nodeQuery(where) member that supplies the SELECT/FROM prefix. I am also adding an inline readNodeRows(q, out) helper beside storageFailure that appends rows and returns the wrapped error or an empty BWError. Each caller then needs only its own where clause and error handling: fetchAllNodes and fetchChanges wrap the error in R::failure, and verifyContent returns it directly.

Behaviour has to stay the same. readNodeRows appends to out and never clears it, which fetchChanges depends on when it extends a page. A test should check that verifyContent still sees every hashed file in nid order and still reports a storage failure.